In the test TheWindows11FormShowsOneTopItemPerGroup, the list of expected context-menu items and their tick states is misaligned, so the columns of pairs do not line up. This makes the expectations harder to read and review, and it probably fails the project's formatting check. The list should be reformatted to line up.

The `shown` vector in this test lists six pairs of a context-menu control ID and whether it should be ticked, spread over two lines. The padding after each entry is inconsistent. `{IDC_CONTEXTTOPEXTRACT, false},` on the first line is not padded to the width of `{IDC_CONTEXTTOPEXTRACTSEPARATE, false},` below it. `{IDC_CONTEXTTOPADDARC, true},` has one space fewer than is needed to line up with the `{IDC_CONTEXTTOPEXTRACTHERE, false}` column. The result looks like alignment that was started by hand and never finished, which is probably what an automated formatter flags.

The fix is whitespace only. I pad each entry so the three columns start at the same offsets on both lines. The IDs, the true/false values, their order and the loop that checks `IsTicked` against each pair all stay the same. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing test should still pass, and a formatter run over the file should report no differences.